Writing search hits is slower than it needs to be. Every hit looks up its disc's name and its folder's path in a map, even though hits arrive disc by disc and folder by folder, so nearly every lookup repeats the previous one. The output must stay exactly the same.

Right now `DiscName` and `PathText` run `find` on `m_discNames` or `m_paths` for every hit. On a miss they read the record and store its UTF-8. Hashing and probing once per hit wastes time in large listings where long runs share one disc and one folder. I plan to keep the existing lookups under new names (`LookUpDiscName`, `LookUpPathText`) and put a one-entry check in front of each: the last id and a pointer to its map entry. I store a pointer rather than a copy of `Encoded` so a hit copies no strings. A null pointer means nothing is remembered yet, so I never have to guess whether id 0 is a real id.

The pointer is valid only while the map entry lives. `unordered_map` keeps element references valid across inserts and rehashes, but not across erase or clear. The `kRememberedPaths` limit suggests `m_paths` may be trimmed, so I still need to check whether it is. If it is, `m_pLastPath` must be reset wherever that happens. Tests should confirm the output is unchanged when hits alternate between discs and folders, and when the path map passes its limit.